The serial function device refuses every device-control request, so terminal programs and libraries that configure the port through the standard serial IOCTLs cannot work with this adapter. Event waits, purges, immediate characters and comm-status queries all fail outright. The port should answer these requests the way applications expect from a serial port. Events that happen before a wait is armed should be remembered. Flow-control holds and queued byte counts should be reported accurately. Receive errors and statistics should be recorded. A vendor removal-notification request should stay pending until it is needed.

Right now the device-control dispatch, the wait-mask and purge start routines, and the immediate-done, immediate-timeout and wait-complete DPCs are all placeholders. Each one refuses its request or does nothing. DeviceContext already has a few parts in place: the four request queues, the immediate timer and its DPCs, currentWaitRequest and waitResultLocation, the receive ring buffer pointer and size, and the special chars, handflow and timeouts. It has no field for most of the state these IOCTLs actually read and write. There is no wait mask and no record of events that fired while no wait was armed. Nothing says why transmission or reception is held, whether an XON or XOFF is owed, or what the immediate character and its request are. There is also no error word, no perf statistics and no ring indexes. Without that state the real handlers have nothing to work on.

My plan is to put this state directly in DeviceContext, next to the fields it belongs with. The wait fields go beside currentWaitRequest. The holding and flow-character fields go near the immediate timer. The ring indexes go in their own group. I could split per-open state into a separate structure, but the port allows only one open at a time, tracked by openCount and portActive, and the handlers and DPCs already reach everything through the device context. A second structure would only add indirection. waitRequestFlags and immediateFlags probably record which party currently owns the pending wait or immediate request. That matters when a cancel races against a completing DPC.

A few edge cases shape the fields. historyMask has to gather events while no wait is armed, so a later WAIT_ON_MASK can complete at once. Changing waitMask while a wait is pending should complete that wait with zero. escapeChar set to 0 means modem-status insertion is off. rxFullThreshold decides when the RX80FULL event fires. Received bytes either go into the ring or straight into the current read's buffer through readTargetBase, readTargetCursor and readTargetLast, and rxPendingCount has to stay consistent across the switch between the two. charsQueued has to include the immediate character while it is outstanding. Once the real routines exist, the placeholder declarations and stubs for them must go. The dispatch setup also needs the ioctl and line_state headers.

Tests should check the following. A wait completes with history that was recorded beforehand. Resetting the mask completes the pending wait. An immediate character times out correctly and is counted in the queue. COMMSTATUS reports the holding reasons and byte counts. Purge clears the ring indexes. The error word is cleared after it is read.